The mail scan touches the message file directly with the service's own rights. It takes the file's size, then reads it, then replaces or deletes it. Now that another process can ask the service to scan a message, those steps should run with whatever rights the requester has. The size limit should also be judged on the same open file that is read, and a symbolic link in the last part of the path should not be followed. A message over the limit must still be reported as not scanned.

Right now `scanMessage` calls `files::status` to compare the size with `m_maxMessageBytes`, and only then calls `files::readFile`. Those are two separate lookups of the path. The later steps call `replaceMessageFile` and `files::remove` directly. Every step uses the current process's rights and follows the path as given. For a path that arrives from another process, the scan can't choose whose rights apply, and the size it checked may not belong to the bytes it reads.

I'll give `MailScan` a file-access object, `m_files`, with read, replace and remove. The caller then decides the rights. The service can act for the sender, while a plain run uses its own rights. I prefer this to adding uid switches inside the scan, because it keeps the scan logic unaware of rights. The read takes the limit itself and reports "too large" as a flag rather than an error. That way the size check and the read happen in one place on one open file, and the existing `Disposition::NotScanned` message stays word for word.

Order matters. A read error pushes its text and returns, leaving the disposition as it was, just as it does today. The too-large check comes after it. The text buffer is now a field, so I clear `raw->bytes` instead of the whole value. Rewrite and delete then go through `m_files` without changing their outcomes. The constructor and each place that builds a `MailScan` probably need the new dependency. Tests should pin down a few things with a stub: an over-limit message gives `NotScanned` and is never parsed, a read failure reports its error, and a clean or rewritten message reaches the stub's remove or replace.